The cgroup code has become a catch-all. Besides finding a process's cgroup directories, it also holds the generic file reader, the integer parser and the comparison of two optional limits. Anything that only needs to read a /proc file or parse a number must pull in cgroup code. Each caller that wants a limit also repeats the same steps: look up the groups, walk the unified directories, walk the v1 ones, keep the tightest. I want the cgroup part to cover only cgroups, with one way to ask for a controller's tightest limit, and every limit reported exactly as it is today.

Today the cgroup source defines `read_whole_file`, which reads with fopen/fread to the end because /proc and /sys files report no size. It also defines `parse_integer`, which trims " \t\n" and needs `from_chars` to consume the whole text, and a local `split`. The header declares the `FileReader` alias and the `tighter_limit` template. None of these depend on cgroups. I move them into a shared system-files header, together with a helper that finds the value after "name" plus a separator on a line, and the cgroup header includes it. I still need to check whether `split` is used anywhere here; `words` stays.

The duplication shows in `cgroup_memory_available`. It calls `cgroup_directories`, returns nothing when that fails, and then folds `tighter_limit` over `unified` and then `v1` with different file names for each. I could leave each caller to write this loop, but a second controller would copy it exactly. Instead I add a template to the cgroup header. It takes the controller name and two callables, one per hierarchy, and does the lookup and the fold. It returns nothing when the groups cannot be found or when no group sets a limit, and it keeps the unified-then-v1 order. Memory then becomes two lambdas around `room_in_group`. The `tighter_limit` template stays in use, so it must still be reachable through the new include. The file comment changes to say who reads the ancestors' limits.

The line scans in `kibibyte_field` and `parse_memory_stat` move to the shared line helper. Tests should pin down that the helper matches only when the line is longer than the name, starts with it and has the separator right after it. A line like "MemTotalX: 5 kB" must not match "MemTotal". They should also check that the first matching line wins and that `parse_integer` still rejects trailing junk. Memory results for a host, a nested container and a v1-only system should come out the same as before.